Code that builds an equilibrium curve from computed samples, such as a sweep over a thermodynamic system, has no public entry point. The only way to build from computed samples is a private helper that trusts its input completely. Public from_points rejects y values that are not monotone or fall outside [0, 1], and computed samples can legitimately break both rules. I want a public way to build a curve from computed samples. It should still reject bad grids (mismatched lengths, too few points, x not spanning 0 to 1 or not strictly increasing) with the same messages as from_points. y should be accepted as it comes.

Right now from_samples is a private static, marked noexcept, that returns an EquilibriumCurve directly. It checks nothing and trusts callers to have met the invariants. from_points does all the validation inline. It checks that x and y are the same length and at least binary_limits::min_curve_points long, that t is empty or as long as x, that x starts at exactly 0.0 and ends at exactly 1.0, and that x is strictly increasing. Then it checks that y is nondecreasing and within [0, 1], and only after that calls from_samples. constant_alpha also goes through from_samples, since its grid is correct by construction.

A sweep over a thermodynamic system needs the grid checks but must not get the y checks. Making from_samples public as it stands would hand an unchecked constructor to outside callers, and the private constructor's invariants cover only the grid. So I'm moving the first four checks into a check_grid helper in the anonymous namespace, taking spans of x, y and t and returning Result<void>. from_samples becomes public and returns Result<EquilibriumCurve>, runs check_grid, and forwards the error through std::unexpected. It can no longer be noexcept. from_points calls check_grid too, then the y checks. I could have had from_points call the new from_samples after its y checks, but that would run the grid checks before the y checks and then the grid checks again. Calling the private constructor directly avoids that. constant_alpha also calls the constructor directly, since re-validating a grid it just built is wasted work, and its return type is already Result.

The order of checks in from_points stays the same: grid first, then monotonicity, then range. The messages are the same text, now in one place. In check_grid, lengths are checked before front() and back() are read, so an empty x is rejected on the size check before it is indexed. The strict-increase test uses !(x[i+1] > x[i]), so NaN in x is rejected. Since from_samples skips the y checks, NaN or out-of-range y values get through, which is what the header comment now promises. It also says x_of_y scans for the first sample that reaches the query when y is not nondecreasing. That probably relies on the unsorted path in first_at_least, and the caller needs to pick that order correctly, so that code still needs a look.

The header has to move the from_samples declaration into the public section with the new return type and a comment stating the contract. The comment on the private constructor takes over the invariant description. Any existing callers of the old from_samples that relied on its return type will need updating.

Tests should pin down a few things. from_samples accepts a decreasing y and a y outside [0, 1] on a valid grid. It rejects unequal lengths, too few points, a mismatched t length, an x not starting at 0 or ending at 1, and a repeated x, each with the same message from_points gives. from_points still reports the y errors for bad y on a good grid. constant_alpha output is unchanged.